Importing CSV contacts recomposes an address's combined text every time one of its columns (street, city and so on) is read. A row with many address columns rebuilds the same address again and again, which is wasted work on large imports. Each address should be composed once per record, while a single cell added to a contact on its own still leaves a complete, up-to-date address.

Today `addAddressPart` finds or creates the item for the label, stores the part, and then calls `QVPerson::updateAddressValue(item, 1)` before writing the list back. That composition is the costly step, and it runs once per address column. When a record is read column by column, only the last rebuild matters; every earlier one is thrown away. I want the handler to only store the part. The composition moves into a separate `rebuildAddress(contact, label)`, which looks up the item by label and returns quietly if there is none. The whole-line reading path can then call it once per label after all its cells are in. That path still needs a look to add that call. The new comment on `addAddressPart` states the contract.

I keep `createContact` self-contained rather than make callers remember to rebuild. It runs the handler and, when the handler is `addAddressPart`, rebuilds that label right away. One cell in therefore still gives a finished address. Empty values return before any handler runs, so they never trigger a rebuild. A test should drive `createContact` directly. Two address parts under one label should compose to "Main St 1 Springfield". A second label should get its own item with its label index. The test should also pin the name handling, an empty phone adding nothing, a repeated label replacing the earlier phone, and an unknown column leaving the contact unchanged.